An auto-repeat button whose action deletes the button (for example a dialog button that closes its dialog) crashes or misbehaves. After calling the action, the press handler keeps using the freed button. It starts the repeat worker, marks itself pressed and shows itself sunken. A press must survive the action destroying its control, with no repeat ticks aimed at a window that is gone.

Today Zell_Button::OnMouse, in the kButtonRepeat case, calls onAction(this) and then goes straight on to StartRepeat(Tick, this, firstDelay), pressed.store(1) and ShowSunken(true). If the action deleted the button, every one of those touches freed memory, and the repeat worker ends up ticking a dead window. The destructor already clears root capture and calls StopRepeatFor, but that runs before StartRepeat, so it cannot help. The handler needs a way to learn, after the callback, whether the window still exists. I'd rather not have the destructor set a flag on the object itself, because the object is gone. A stack-held watcher works better: it registers in a chain of live watches on the GUI thread, and ~Zell_Window clears any watch pointing at this window. The chain must handle nested watches, and destruction that is not in LIFO order. The test should delete the sender inside onAction, then check that the parent has no children and no capture, and that RepeatRunning() is false.